The album's wallpaper menu commands (居中, 平铺 and 拉伸 to set the current picture as the desktop wallpaper, and 还原 to take it away) do nothing today. They should work for both BMP and JPEG records. The desktop takes a bitmap, so a JPEG has to reach it as a BMP. When there is no picture to use, the user should get a warning. If the wallpaper file cannot be written, the command should fail with its reason shown and leave the desktop's current wallpaper settings alone, never pointing the desktop at a broken or missing file.

Today the album pane's picture actions cover copy and save-as only. currentPicture gives back an optional CurrentPicture, and writePictureFile hands bytes to textfile::replaceFile, which writes the whole file and throws with the reason on failure. bitmapFileBytes already turns a QImage into BMP bytes, so a JPEG record can be decoded and written as a bitmap with no new encoder. What is missing is any path from the wallpaper commands to the desktop, and a place to keep the generated bitmap.

I'll add applyWallpaper next to writePictureFile. It takes a nullable CurrentPicture pointer, a style, a target path and a platform::Desktop. Restore ignores the picture and writes the values "0", "0" and an empty path, then clears the wallpaper. Every other style writes the bitmap first with replaceFile and only then touches the desktop. The values are tile "1" for Tile and "0" otherwise, stretch "2" for Stretch and "0" otherwise, plus the file path. Doing the write first matters: if replaceFile throws, the desktop never sees writeValues or setWallpaper. Putting the desktop behind an interface lets a FakeDesktop record the values and each setWallpaper call, so the tests never touch the real system.

On the window side, setWallpaper checks for a picture only when the style is not Restore, and shows a new warning message when there is none. If no desktop has been set it simply returns. Otherwise it runs the call inside skin::guarded so a write error is shown to the user. ProgramFolder gains the wallpaper file, Temp/mozhou.bmp, and a desktop.ini for the values. ProgramWindows owns a SystemDesktop, declared before the main window so it outlives the window that uses it, and connects the pane's wallpaperRequested signal to the window.

The tests should pin down four things. A JPEG record ends up as a BMP with the same size. Tile, Stretch and Restore each produce exactly the expected values, and the recorded wallpaper calls come out in order as path, path, then empty. When the Temp folder is missing, the call throws std::runtime_error, and both the recorded wallpapers and the values stay empty.